Saving a device folder tree to disk does not report outcomes the same way the other file operations do. A run ends with its own small status (done, cancelled, link down). Cancellation is only checked between entries, so a large file being read cannot be interrupted partway. The saver also says nothing about which file it is on or how many bytes have come in. A device that sends a garbled listing line throws an exception instead of ending the run cleanly. I want the tree save to report results like every other operation: an interruptible read with per-file progress, and a malformed listing treated as a bad reply from the device.

Today TreeSaver keeps a Status enum with Done, Cancelled and LinkDown. It asks a caller-supplied Cancelled callback before each entry. Stop() turns that callback, or a closed terminal, into one of those statuses. SaveFile calls files_.ReadFile with no way to cancel or report progress. The CLI gets around this with a TransferHooks object that temporarily sets OnProgress and Cancelled on the shared TvxkFiles and clears them on scope exit. SaveTree parses each listing line with TvxkFiles::ParseEntry. On a bad line that throws, and the exception escapes the whole run.

The file layer already has an OpContext carrying a cancel flag, a step callback and progress, and OpResult/Reason describe failures. The diag archive code is moving to the same pair. So the right fix is for TreeSaver to take an OpContext in its constructor, defaulting to empty so existing callers still compile. I will replace Status with an OpResult field in Result. Stop() maps context_.Cancelled() to Reason::Cancelled and a closed terminal to Reason::LinkLost. SaveFile calls context_.Step(devicePath) and passes context_ into ReadFile. That gives mid-transfer cancellation and byte progress without mutating TvxkFiles. I could keep the separate Cancelled callback next to the context, but that leaves two cancel paths. The hook-swapping in the CLI is fragile shared state, so it is better removed.

Edge cases. A read that comes back Cancelled must end the run, not count as a failed file and go into unread. So I check read.reason == Reason::Cancelled before the ordinary failure branch and copy that result into result_. For listings I switch to TryParseEntry. On failure I set OpResult::Fail(Reason::BadReply, ...) naming the folder and return. Stop() then sees the non-ok result and unwinds the recursion. Local errors still throw LocalFileError, and the header comment should say that only the parse case changed.

Other code has to follow. In the CLI, GetTree builds the saver with c.Context(&progress) and drops TransferHooks. It still treats Reason::Cancelled (or c.cancel) as interrupted and LinkLost as "the device went away". It also needs a new branch for any other failed result, such as BadReply, so those don't fall through to success. PutFile passes the context into WriteFile. The diag tests move to OpContext and to r.result.reason; other call sites of TvxkFiles' old OnProgress/Cancelled members probably need a look.

In this test file, the "done" checks become r.result.ok() with DescribeResult in the message. The cancel test should set an atomic flag through OpContext from OnCount once a.txt exists. It should expect Reason::Cancelled and check that zero.txt was not written. It then resets the flag, closes the link and expects Reason::LinkLost with zero saved. The unparsable-line test should expect Reason::BadReply instead of a throw.